Saving a data file that is reached through a symbolic link turns the link into a plain file and leaves the real file unchanged. A writer killed mid-save also leaves hidden temporary files behind indefinitely. Readers also cannot tell a skipped overlong line from the end of the file.

Today ReplaceFile writes to a mkstemp file beside path and renames it over path itself. When path is a link, that rename replaces the link. I will resolve the link chain myself, relative links against the link's own folder, and stop after 40 hops, where the system gives up with ELOOP. The temporary file, the kept mode and the rename then all use the resolved file, so the rename stays within one folder. A chain that is too long is used unchanged. Next() returns nothing both at the end and for a skipped overlong line, so callers need a separate end test.

Cleanup matches only "." + name + "." followed by exactly six letters or digits. It leaves any file written to within the last minute, because another running copy may own it. Tests should cover an absolute and a relative link, stale versus fresh temporary files, lookalike names that must be kept, and reaching the end right after an overlong line.